On a real serial line the host's termios port behaves differently from the terminal's own port, and the differences cost time. A whole-frame write returns while the frame is still going out, so the first read of the reply starts too early. Then, when a reply frame of known length is arriving, the port wakes once for every byte. We want two things. Writes should be able to wait until the line has actually carried the frame. Reads should be able to take an announced run of bytes without per-byte wake-ups. What each read returns and when a silent line times out must stay unchanged.

Today the termios port's readByte polls the descriptor until POLLIN or the deadline. On POLLIN it reads whatever the kernel holds into buf_ and hands it out one byte per call. If bytes trickle in at 9600 baud, each poll wakes for roughly one byte, so a long reply costs many system calls. The write side has nothing to wait on. The port does not override the SerialPort interface's new drain. I'm adding that hook alongside the MemoryPort side, which paces through the device's takenAtUs. So the termios port currently keeps the default, and the caller's reads start while the frame is still leaving.

For drain I use TIOCOUTQ. If the ioctl fails or the queue is empty, which is what a pseudo-terminal reports, I return at once. Otherwise I loop, sleeping with poll on no descriptors. Each sleep lasts about as long as the queued bytes need, clamped to between 1 and 5 ms, and after it I re-read the queue. The deadline is one second plus the line time of what was queued, at ten bits a byte over baud_. That matches the interface's promise to give up after the line's time plus a second. Failing fast when lost_ is set keeps drain in line with the default's !lost() contract. A tcdrain call would be simpler, but it can block without a bound on a stuck line, and I want the bounded wait.

The read side gets expect(n). It only records a count when n exceeds what buf_ already holds unread. Otherwise the buffered bytes cover it and there is nothing to wait for. When poll reports POLLIN and more than one byte is expected, awaitExpected checks FIONREAD. If fewer bytes are ready than expected, it sleeps with ppoll for the missing bytes' line time. That sleep is capped at the read's own deadline, so the hint never makes a read end later than its time-out would. Then a single read takes everything. deliver decrements expected_ per byte handed out, and a timed-out read clears it. A frame that was announced longer than it really is therefore costs only one ordinary time-out, and later hints start fresh.

Edge cases to keep in mind. With expected_ of 1 there is nothing to gain, so awaitExpected returns early. A failed FIONREAD just falls through to the normal read. A negative computed wait returns without sleeping. The new code uses std::clamp and std::min, which need <algorithm>. Callers that know a frame's length after reading its header should probably call expect, and whole-frame writers should call drain. Those call sites still need a look.

Tests should pin down two things. On a pty, announcing 40 bytes when only 2 come still yields those 2, one per read. The third read ends near the read time-out and not much later. On the memory side, a drain after a 260-byte block at 9600 baud advances the clock by exactly the frame's wire time, and a second drain returns at once.